When an employee charge is saved with Print & Save but its slip cannot be printed because the slip's data cannot be read, the user is not clearly told what happened. This occurs when the hospital's server refuses the workstation a table that only the slip reads, or when that table is missing. The charge is already saved, so the program must not end and must not leave the user guessing. One message should say that the slip was saved but not printed, give the reason in plain words, and say where to print it again. The user log should keep the same message.

Today, when `RowStore::read` fails, it only turns one kind of failure into words: a PostgreSQL refusal with native code 42501. In that case it logs the server's text, works out the unreadable relations, and throws an `InstallationFault` telling the user that the administrator runs rivanta-createdb once. Any other failure, such as a missing table or a refusal on the embedded backend, probably goes through as an unexpected error. For a report opened on its own that is rough. For Print & Save on the employee window it is worse. The charge slip is already written when the slip's data is read, so a fault there can end the program after a successful save. Even a refusal that is told in words only says "the report cannot be shown" and never says the charge was kept.

I want the data read to stop deciding the wording itself. It should hand the database's own text and code up, and a report-level guard should turn them into words. That guard gives the rights message when a right is refused and the "could not give the data of <report>.rpt (its own words are in the program's log)" message otherwise. The callers that know the context then choose the final sentence. For Print & Save the sentence becomes "Charge slip N was saved, but it was not printed: <why>. To print it again, use Others > List of Medicines Posted > Out-Patient." I prefer this to widening the 42501 branch inside `RowStore::read`. That branch cannot know whether a save came before it, and it would keep throwing an installation fault that reads as if nothing happened.

Several edge cases matter. The slip can be printed at once, or shown first in the report window when pharma switch 16 is on. Both paths must end the same way, with no report window left open. Switch 28 must be off so that no copy is printed before the slip is shown. The fault should come from the slip's extra query, the one that reads the in-patients' table, and not from its main data. That proves extra queries are guarded too. On the server the case is a REVOKE on patient_data.tbpatient for a workstation login. Embedded has no rights, so there the case is the table renamed away. That gives the "could not give the data of OPDChargeSlip_Emp.rpt" wording.

Other parts have to move with this. The catalogue test's 42501-only, server-only case should grow to cover main data and extra queries, refused and missing, on both backends. The cash entry Preview should tell the same words without a window and keep its line. `ReportRows` loses its dependence on `InstallationFault` and the Postgres helpers. The guard that replaces it still needs a careful look so that it logs the database's words once.

For the test, I want to pin several things. Clicking `cmdPrintSave` must not end the program, and `lastSlip()` must not be empty. The messages must be exactly the one expected string, with no new modal window. The card for item 10001 must exist once, the user log must hold the message once, and row 1 must be blank. Between passes the test has to close the workstation connection, drop the login, and reset `frmView` so the viewer-first pass starts clean.